The Setup dialog has a receiver line and an Identify button, and neither has a test that drives them from start to finish. I want a test for the case where the RECEIVER key is empty and a u-blox receiver is on the port. It should press Identify and check three things. The line must show that identification is running. When the result comes in, the line must name the u-blox receiver and tell the user which menu item to pick so its restarts get sent. The family used for restarts must still follow the key and must not switch to the identified one.

The monitor can now take a RECEIVER key. RequestIdentify asks the reader thread to identify the receiver, and ReceiverLine() returns the state of the line: running, found or not found, plus the chosen and identified family names. Whatever the dialog shows on the receiver line probably comes from ReceiverLineText of that state, through a hook. RestartFamily() returns the family from the key unless auto is set, and only with auto does it return the identified one. The existing Setup dialog tests only cover port and baud searching, so this path has no coverage.

I'll add the test to SetupDialogTest. The simulator runs as a u-blox receiver at 38400 baud, and the reader thread is started. The dialog gets its receiver hooks: the identify hook calls m_monitor.RequestIdentify(), and the text hook calls ReceiverLineText(m_monitor.ReceiverLine()). I'm feeding it the real monitor rather than a canned string because I want to test the actual chain from reader to line to dialog. A ModalScript step presses Set and then Identify. The text "Identifying the receiver..." should appear right away. I think that is the dialog's own text and not a polled state, but I still need to confirm that.

After that the test waits until the line starts with "u-blox", keeping each text it reads. Then it presses OK. It checks that the final line contains "Switch on", which is the hint pointing at the menu item. It also checks that RestartFamily() is still None. That last check matters: with an empty key, auto is off, so identifying the receiver must not quietly change which restarts are sent. The test file needs to include ReceiverLine.h.